When the camera client is killed by Ctrl-C or SIGTERM while its output goes to a pipe or file, lines it already printed, such as the start's answer, can be lost. Output should survive the signal as it does on a terminal, and the --help text should stop warning about the loss.

The client installs no handler for SIGINT or SIGTERM, on purpose, so that a shell reports 130 or 143 as for any program a signal ended. stdout is fully buffered when it is not a terminal, so whatever sits in the buffer when the signal arrives never reaches the pipe or file. The --help exit-code text for 130 admits this. Adding a handler to flush would change how the client ends and would need async-signal-safe care. Making stdout line-buffered right after openClosedStandardStreams, before anything prints, keeps the plain signal death while writing each line out whole as it is printed. The cost is more writes, and at one line per event that is cheap. A line still being printed when the signal lands can be cut, but earlier lines stay whole.

The help text for 130 then drops the clause about losing lines. The test for Ctrl-C and SIGTERM should write to a file, wait until "start: 0" appears there before sending the signal, and then check that the line is still present afterwards. It should also keep checking that there is no summary line and no PNG.